The conversion path builds a CollectingOutput and copies every embedded picture into a record that it never uses, which wastes time and memory on image-heavy documents. Converting should keep putting images in the document but skip that bookkeeping. Other uses of the output should keep collecting pictures.

CollectingOutput's createImage always builds a Picture record for each embedded image. It takes the name from the format, the extension from the part after the last dot, and probably decodes or stores the data after that. The convert function only needs the document itself. It already turns off undo/redo on the document to save time and memory, so recording pictures there is the same kind of waste. Other callers probably do read the collected pictures, so I can't just drop the recording.

I'll give the constructor a PictureRecord argument. When it is Skipped, createImage hands the work to TextDocumentRtfOutput::createImage and returns early, so the image still ends up in the document. I prefer a named enum to a plain bool so the call site in convert reads clearly. Every other place that constructs CollectingOutput now needs a value, and those still need a look so they keep recording. A test should check that a converted document still contains its images and that the recording mode still gives the same picture list as before.